The python command doesn't behave like the other commands. Its errors bypass the run's error count and summary. It uses its own hard-coded exit codes and its own file-writing code. When the catalogue comes from standard input, the generated module is labelled with a bare "-". It should report, exit and name its input the way the rest of errmc does.

Today PythonCommand reads the catalogue, returns a literal 1 when reading fails, and streams each generation problem straight to io.err with its own "errmc: error: " prefix. It then either prints the module or opens an ofstream itself, reporting "cannot write" and returning 1 on failure. Because it writes to io.err directly, none of these problems reach the RunState counters, so the final summary and status never see them. It also passes the filename of the source path to GeneratePython, so reading from "-" names the module after a dash.

I'll route each problem through io.Error so it is counted. I'll use kExitFailed and kExitOk instead of literals, and hand the text to the shared WriteOutput helper from output.h rather than keeping a second copy of the ofstream logic. WriteOutput probably keeps the empty-outFile-means-stdout rule and prints its own write error, but that still needs a look. For "-" I'll use ShownName, and keep the filename for real paths. Tests should pin the exit status on a problem and on a write failure, and check that errors are counted. They should also cover the source name a module generated from stdin carries.